On a paused song, clicking the last column of the overview timeline, or dragging the playhead until it reaches that column, ends the song. With two songs open the next one loads; with one song, that song loads again. I only meant to look at or seek near the end. A seek by mouse should leave the song on screen and paused at its end. Only playing the song out should end it. The RIGHT key and the player's own seek to the end should still count the song as played out.

A mouse seek in the overview maps the pointer's x to a time. At the timeline's right end, `timelineX1` (30 pixels in from the window's right edge at these sizes), that time is the song's full length. The player then probably reports `finished()`, and `advanceAtEnd` starts `loadFuture` for the next song, or for the same song when it is the only one. Pausing does not stop this, so a click on a paused song ends it. A drag that ends on that column does the same, and the DETAIL panel probably does too when pressed past the song's end.

The fix belongs at the mouse, not in the player. One option is to change what `finished()` means at the very end. But the RIGHT key at the end and `player.seek(duration)` should still count as played out, and other code probably depends on that. So I will clamp seeks from mouse gestures to the song's last frame, one frame short of played out. With 480000 frames at 48000 Hz, the position lands on frame 479999, or 479998 where the seconds round down. The unit test allows both.

The cases to cover are a single press on the last column, a drag from further left that reaches it, and a DETAIL press past the end. Each has to leave `finished()` false, `loadFuture` invalid after `advanceAtEnd`, and `paused` set. The window size matters because the right-end column moves with width, so I check both 1366x700 and 1680x960. In a separate fixture I also pin down that RIGHT near the end, and `seek(10)` on a 10-second song, still finish it.

A unit test on the frame cannot show that no song loads in the real program. It also cannot show that the playhead really sits at the end on screen. So I am adding an end-to-end test to the program suite. It writes two tones with ffmpeg and skips if ffmpeg is missing. It starts the viewer muted, in the same private-display setup as the DetailZooms test. It waits for exactly one hand-over line, "[plovrane] alpha: " or "[plovrane] beta: ", and resizes the window to 1366x700.

After SPACE, the test confirms the pause from pixels. The play indicator's green, near (128, 217, 153), must be absent from the status row band between x 164 and 240. A white overview playhead must be present on the row 8 pixels below `overviewY1`. Then it clicks at `x1 = w - 30` at mid-spectrum height.

For the drag, the test first clicks the middle of the timeline so the playhead has somewhere to travel. It waits until the playhead is more than 100 pixels short of `x1`. Then it presses 400 pixels left of `x1`, moves to `x1` and releases, with short waits between steps so xdotool's events arrive as a drag.

After each gesture, the test waits for the playhead to reach at least `x1 - 2`. It then waits one more second, since any wrong load would happen just after the gesture. At that point it checks four things: the playhead is still at the end, the song is still paused, the hand-over count is still one, and "[library] " appears exactly once. The last check catches a lone song loading again, which the hand-over count alone might miss. Both the two-song and the one-song runs go through this loop. Each run ends with Escape and a clean exit status, so a crash along the way shows up too.